Property-list files cannot be written or read when their name is not valid UTF-8. This happens with a crop ticket saved beside a photo whose file name contains, say, a Latin-1 byte. The ticket should land at exactly that byte name and read back from it. Otherwise edits to such photos silently go astray.

Today plist::readFile, and the atomic-write helpers under plist::writeFile, turn a QString path into bytes with QFile::encodeName before calling ::open. A QString that came from a non-UTF-8 name does not go back to the original bytes that way under a UTF-8 locale. So the file is created at, or looked up under, a different name. The fix is to use the project's own file-name codec, encodeFileName and decodeFileName, everywhere. It round-trips arbitrary bytes, whereas QFile::encodeName is lossy here. Every ::open site in AtomicFile needs it: the target, the temporary sibling, the folder passed to fsync, and createFileExclusively. PropertyList's reader needs it too, and its QFile include can go. Other QFile::encodeName call sites probably need a look as well.

The test builds a raw byte path ending in caf\xe9.plist. It decodes that path for writeFile, reads it back equal, and then uses ::access on the raw bytes to confirm that the file really exists under that exact name, not some re-encoded one.